The regex set refuses any pattern that starts with `(?i)`, so case-insensitive rules cannot share a set with the case-sensitive ones. The prefilter works around this with a second set that it scans over a lowered copy of each message, which means two scans per message. I want a leading `(?i)` accepted so that a single set covers both kinds. The promise must not weaken: a clear bit still has to mean PCRE2 finds no match, and any subject the set cannot judge reliably must be declined.

Right now `Add` checks the held pattern, the one without lookarounds, against `Difference` and passes it to `RE2::Set`. `Scan` answers only for subjects that `Decidable` accepts: valid UTF-8 as PCRE2 defines it, no vertical tab, and no final line feed. The `refused` list in the tests has `(?i)cat`, so caseless patterns are turned away entirely. That is why the prefilter keeps separate sets for REGEX and REGEX_INSENSITIVE patterns and scans the lowered text with the second one.

The problem with caseless matching is that PCRE2 and RE2 each take case partners from their own Unicode tables, and those tables may not agree beyond ASCII. When both the pattern and the subject are pure ASCII, the only partners an ASCII subject can hold are plain ASCII letters in both engines, so the results line up. The comment I'm putting in notes that both engines fold a negated class before negating it, so `[^k]` also behaves the same. Two openings remain. A caseless pattern can name a character past ASCII, either as raw bytes or through `\x`, `\o` or `\N`, and that character could have an ASCII partner in one engine only. A subject can also contain characters past ASCII that fold differently. So I'll refuse caseless patterns that contain any byte of 0x80 or above or any of those three escapes. I'll also record on the set that it holds a caseless pattern, so `Decidable` rejects every subject byte past ASCII. This is deliberately conservative: `\N{U+41}` is plain ASCII, but I won't parse escape values to prove that.

I'll accept `(?i)` only as the first four bytes. I strip it, run the usual lookaround removal and `Difference` on the body, and put `(?i)` back in front before handing the pattern to RE2. A mode switch in the middle of a pattern, like `a(?i)cat`, should still be refused, most likely by `Difference`, which I need to confirm. The test moves to that form. In the escape scan, an escaped backslash has to use up its following character, and a trailing backslash must not run off the end.

The ASCII restriction applies to the whole set, because `Scan` returns a single verdict for all patterns together. Once any caseless pattern is in, plain patterns also stop deciding subjects past ASCII. That costs coverage but keeps correctness, and the prefilter already works this way for ASCII messages. I set the flag only after RE2 accepts the pattern, so a caseless pattern that gets refused leaves the set as it was. The check on the prefix has to handle a null pattern and lengths under four before it calls `memcmp`.

The tests should confirm that caseless patterns with `\b`, `\w`, `\W`, ranges and negated classes are accepted. `(?i)é`, `(?i)\x41` and `(?i)\N{U+41}` should all be refused. A subject containing é should be declined once the set is compiled. On ASCII subjects in mixed case, every pattern that PCRE2's Search finds must have its bit set, and `dog` must clear every bit. I'll move the per-subject check into a helper so both sets can use it. The prefilter should switch to one set with caseless REGEX_INSENSITIVE patterns scanned over the text. The benchmark should follow, measuring one scan of the sample instead of two.